Live blocks loaded from compiled modules cannot be stepped from more than one thread at a time. When two blocks are driven concurrently, their outputs can differ from what the same inputs give when the blocks are run one after the other. Hosts that run several control loops in parallel need each block to give exactly the same results whether it runs alone or alongside others on other threads. That guarantee should also be covered by a test.

The runtime keeps the call scopes it uses while stepping a block, and today they are probably held in one shared place rather than per thread. That is harmless while a single thread steps blocks one after another. Once two threads step different blocks at the same moment, each step may read scopes the other thread has pushed and corrupt results without any error. The fix I want is for each thread to own its scope stack, probably by making it thread-local, so concurrent steps cannot see each other's frames. A single lock is the other obvious option, but it would make parallel loops run one at a time. I still need to check the runtime source for any other process-wide mutable state the step path touches.

The test should pin down that concurrent runs match sequential runs bit for bit. I open two sfb_pi_aw_f16 blocks with kPiParameters and record a reference trace from each, with opposite input signs so the traces differ. I then call reinit on both, step them on two std::threads at once, and compare the outputs with the references. The input is sign * ((k * 37) % 4000), which covers a spread of values. The run is 20000 steps so the two threads overlap enough to expose interleaving. The test file will also need the <thread> header.